Generating the synthetic purchases table is slower and more memory-hungry than it needs to be. Every generated row builds its product barcode and description text again, even though only a handful of products exist. Rows should reuse those texts so that large data sets, such as ten million purchases, generate cheaply.

Right now SyntheticPurchases::row calls barcode(productIndex) and text(product.description) for every row. barcode works out a check digit and builds a fresh QString each time, and text builds another. With ten million purchases that means tens of millions of small allocations and a separate copy of each string per row. The product list is fixed, so each product's pair of texts never changes. I will build them once per product in a function-local static list, indexed the same way as Products, and have row() read from that list. QString is implicitly shared, so each row's QVariant holds a reference to the same data and does not copy it.

A static local is initialised once and is thread-safe, and it needs nothing from the generator, so it can live next to barcode(). productIndex already indexes Products, so it indexes the new list the same way. The random draws stay in the same order, so the generated data should not change. A test should check that rows match the earlier output for a fixed seed, especially the barcode and description columns.